The qhtable command-line tool can check, inspect, dump, create, append to and search tables, but it cannot hand a table to a spreadsheet. Anyone who wants the data in Excel has to dump it and rebuild the sheet by hand. I want a command, `qhtable xls FILE OUT`, that writes the whole table as an Excel worksheet with the field names in the first row and replaces any existing OUT. A table too big for a worksheet should fail with a message that says why. If OUT cannot be written, the message should name it, and the exit status should show a failure.

Today the tool dispatches through CommandNamed, a fixed table mapping check, info, dump, create, append and find to their handlers. Each handler parses its words with ParseCommandLine, checks its operand count, and throws Failure for errors. That gives exit status 1, while wrong usage gives 2. Nothing exports to Excel, but the project already has a TXLSfile writer and, in export/table_cells.h, FitsWorksheet and QueueTableCells. So the new command only needs to wire these together, and it should not build cells itself.

The Xls handler takes no options and expects exactly two operands. It opens the table, passing true to OpenTable as the read-only commands do; that probably means read-only, which I should confirm. It then refuses tables that don't fit. I check up front because truncating silently would be worse than failing. The message reports the record and field counts against TXLSfile::kMaxRows - 1 and kMaxColumns. The minus one is there because the header row takes one row. After that I set FileName, queue the cells, and call WriteToFile. A non-ok FsStatus becomes a Failure carrying status.error. That error probably already names the path, but I need to verify it does, because the test depends on it. Replacing OUT should come from WriteToFile overwriting; a pre-existing file must not block the write.

The usage text needs a line for the command and a sentence saying the first row holds field names and that OUT is replaced. The new entry in the command table is the only dispatch change.

Two tests are needed. The first writes over an existing c.xls made from the contacts table. It reads the cells back with the BIFF test helpers and checks four rows of four cells. It also checks that the header text comes first, that cp1250 accented text survives, that the integer is numeric, and that a memo keeps its embedded newline. The second points OUT into a folder that doesn't exist and expects status 1 with the path in stderr. The too-large case is harder to build cheaply, so I leave it to FitsWorksheet's own tests, which I still need to look at.